A reading that stops at its first row, such as an EXISTS or a top count of one without sorting, still pays for a look at the index entry beside a one-key search's hit. That look is only needed for a second row, which such a reading rarely asks for. Correlated subqueries pay this cost once per outer row. The result set should let its walks put off that look in this case, with the rows returned unchanged.

Today, a one-key search in FirstStep runs JudgeNextBeside at once, while its own read level is held. The accessor now has SetLooksBesideOnNext. When it is on, the search only marks BesideUnseen, and NextStep takes the look later under its own short read level. The result set still has to tell its accessors when that mode fits. In Recalc, once FTopCount and the sorting decision are known, the right value is FTopCount == 1 && !sorting. With a sort, every row gets read anyway, so deferring the look would only add a second read level.

A subquery recalcs once per outer row, so I cache what I last told the accessors in FAccessorsLookBesideOnNext and only loop over them when the value changes. SetAccessors installs fresh accessors whose flag starts off, so it resets the cache to false. Accessor entries can be null and are skipped. The accessor test should show that a deferred look sees the index as it is at the Next, including a key-4 record appended between First and Next.